Startup never begins the hardware/device check, so the launcher has no head start on GPU information and has to wait for it. Startup should begin the check early. If nothing claims it, shutdown must wait for it to finish so it does not outlive the shell.

Right now StartupSteps::start_device_probe returns std::nullopt, so setup stores no probe thread in state->hardware_probe. The launcher side therefore cannot pick up a prefetched result. I want start_device_probe to hand back the thread from start_hardware_prefetch on the app's state. I also want the launcher commands registered on the dispatcher so something can claim the result. An alternative is to run the check lazily when the launcher first asks. That loses the point of overlapping it with the rest of startup, so I keep the early start and hand the thread through hardware_probe.

The catch is an unclaimed thread. on_exit must take the handle and join it before teardown. The tool runs under a time limit, so the join should be bounded, though that limit still needs a look. The tests should pin down two things. After setup(), hardware_probe holds a joinable handle, and the test joins it itself. After a full run_setup() that returns 0, nothing is left in hardware_probe, which shows on_exit claimed and joined it.